The fake LPR server peer used in tests always answers a frame with "sidOK" and "lsOK". That means we can't test how the client behaves when the server rejects frames or never acknowledges them. Tests need to choose the ResponseCode the fake returns for frames, and also tell it to stay silent on frames altogether, while the health exchange keeps working as before.

Today, FakeLPRServerPeer::Handle records each received frame under Lock and reads the plate mode and blob. It then always sends TCommCommandLPRSessionInputDataResponse with ResponseCode "sidOK" and SessionErrorCode "lsOK", and afterwards may emit plates depending on the mode and key-frame type. Only the happy path can be exercised. I'll add a setter that takes a response code and a flag for whether frames get answered at all. The code lives in a string member guarded by Lock, because a string can't be atomic. It defaults to "sidOK", so existing tests are unaffected. The flag is an atomic bool, like the other switches such as KeepFrameBytes.

In Handle I copy the code inside the existing locked block, next to the mode and plate. That way one consistent snapshot is used for the frame. When answering is off, I return right after recording the frame, so a test can still check FramesReceived. The early return also skips plate emission, which seems right for a server that has gone silent. SessionErrorCode is derived from the code: "lsOK" for "sidOK" and "lsError" otherwise. Tests should pin down three things: the client's handling of a non-OK code, its timeout or retry when no answer comes, and that frames are still counted in both cases.